A text holding U+FEFF does not survive the line-file round trip. Reading turns a reference to it into nothing, as if it were a byte-order mark. Because of that, the fuzzer strips the character before checking that Zerlegen sees the same lines as ZerlegenText. Every character should round-trip, so the fuzzer can check the written bytes directly.

Today the fuzz target writes the text, reads the file back as `neu`, and checks that `neu` equals BytesAusText(text). It then builds a separate copy with U+FEFF removed and compares Zeilendatei::Zerlegen of that copy's bytes against ZerlegenText of it. That workaround exists because the shared reader decodes references through QString::fromUcs4, and fromUcs4 drops U+FEFF as a byte-order mark. So "&#65279;" reads back as an empty string.

The cause is in the reader, so the fix belongs in ReferenzenAufloesen: build the decoded character by hand from its high and low surrogates or a single QChar, instead of calling fromUcs4. Once that is done, the fuzzer can parse the bytes it actually read, `neu`, and compare them against ZerlegenText(text) with no stripping. That is a stronger check than parsing re-encoded bytes.

The encoder should also escape "&" only before references that reading really decodes, meaning a value that is not 0 and not a surrogate. Otherwise literal text such as "&#0;" gains an "&#38;" it never needs. Tests should pin both points: "&#0; &#55296;" writes back unchanged, and U+FEFF followed by "x" writes as "&#65279;x".